Every item the page parser produces carries its own full copy of the text format: font face, size, style bits, margins, alignment, link and box indexes, picture fields and more. Long pages hold thousands of words and blanks, and runs of neighbouring items nearly always have the same format, so memory grows far beyond what the page needs. Items that share a format should share one stored copy. Reading any format value must give the same result as today, and a change of format, such as entering or leaving a link, must still give the following items a different format.

Each `tFormatted_text` holds its format by value. `LineBreaker` reads it directly in several places. `run` checks the block alignment for tabs and the picture alignment before adding measures. `placeWord` checks `fixedPitch` before wrapping. `finishLine` reads `objectTop` for block items, `lineSpacingPixels()` of the last item on the line, and `leftMargin` for the line start and for tab positions. The parser copies the whole structure into every word, blank and object, even though consecutive items almost always carry identical values. That copying is where the memory goes.

I want items to hold a shared handle to an immutable format. The parser then hands the same handle to every item until a tag actually changes something. I could instead keep a table of formats in the model and give each item an index. But then `LineBreaker` and every other reader would need the model to look a format up. With a handle, each item still carries its format and readers only switch from `.` to `->`. The format must never be changed through a shared handle. Any change builds a new format for the items that follow, otherwise one tag would rewrite the earlier text. No item may be left without a format, since every read here dereferences it unchecked.

Beyond the field accesses, `columnWidth(item.format)` in `finishLine` now receives the handle rather than the value. Its parameter needs a look: either it takes the handle or I dereference at the call. The parser, the renderer and the existing tests that read `format.` fields all need the same switch to `->`. Existing behaviour has to hold. A blank keeps the format of its first blank, link area indexes start and stop at the link boundaries, and the serial difference between items still counts every tag.

A new parser test should pin down the sharing itself by comparing addresses. Take "vor <a href=\"x.htx\">zwei worte</a> nach und noch mehr", which should give 13 items. A word and its following space should share a format, and so should items inside the link. The item before the link and the first link item should not share one. Everything after the link should share one to the end. The test should also check that the link items still report area index 0 and the items after the link report -1.